The save summary miscounts pages that are only straightened. A page that is turned level but neither cropped nor split is counted as "left as it is", and then a separate sentence says it will be straightened. The two statements contradict each other. For a single page, the summary can say "The page will be left as it is. 1 page will be straightened." The summary should count straightened-only pages in their own group. The extra sentence should be kept only for cropped pages that are also straightened.

Today DescribeSaveReport reads "pages", "cropped", "split" and "unchanged" from the report JSON and builds a sentence from them. It then adds " N pages will be straightened." using the "straightened" count. The report writer counts "unchanged" as pages minus cropped minus split. A page whose crop list holds only a turn, with no kept rectangle, therefore lands in "unchanged" and also in "straightened". The reader is told both things about the same page. For a single page it reads "left as it is" followed by "will be straightened". That is the bug.

The report side is the cleanest place to fix it. ReportOf already walks the crop list. I will count a page as turned-only when it keeps no rectangle, its rects are not empty, and the first rect has a nonzero turn. That count is subtracted from "unchanged" and emitted as a new "straightenedOnly" field. On the description side I read "straightenedOnly" and treat it as another outcome. For a single page it gives "The page will be straightened." It is checked after cropped and split and before the left-as-is fallback. For several pages it becomes its own part in the list. The remaining straightened pages are "straightened" minus "straightenedOnly", and only those get the trailing sentence. I word that sentence as cropped pages being straightened as well, because they already appear under cropped or split. Reusing "unchanged" minus something on the reader side instead would depend on the turn count matching page-by-page, and it does not know which pages were cropped.

One edge case: an older report without "straightenedOnly" makes n() return whatever it returns for a missing key, probably 0. In that case the old behaviour mostly holds, apart from the new wording. Tests should pin down three cases. A single straightened-only page says only "straightened". A mix of cropped, straightened-only and unchanged pages lists all three with correct counts. A cropped-and-turned page gets the "as well" sentence.